The search benchmark for 1003 slaves works out the device model's own time by replaying the recorded frames through a fresh bus. That replay-and-time loop, with its check that every frame got an answer, is written inline in this one benchmark. Other benchmarks will probably need the same baseline, and copying the loop risks each one measuring it slightly differently. I want the replay measurement to live in one shared place and be reused here. The search benchmark's printed line, report and exit codes should stay the same.

The benchmark runs SEARCH_ROM against a device with 1003 slaves and times it. It then builds a second BusInterface with the same slaves and walks device.frames(). For each frame it sends a three-byte message: '*', the command byte and the parameter byte. It adds up the sizes of the replies and times the whole loop with a local secondsSince helper. If the reply total differs from the frame count, it prints both counts and returns 2. Otherwise the replay time is subtracted from the search time and divided per transaction. The loop itself is generic: it needs only a frame list and a bus to answer it, nothing about searching.

I'll move the replay into a shared bench helper in its own header. It takes the frames and the replaying bus and returns the elapsed seconds as a std::optional<double>, empty when the model left frames unanswered. A pair or an out-parameter count would also work. The optional matches the "nullopt when something was lost" style the rendering benchmark probably uses for its median, and it keeps each caller's failure check to one test.

The cost is that the error message can no longer give the answered and expected counts. It only says that frames went unanswered. The exit code 2 and the failure condition stay the same, and I think that is enough for a benchmark. Once the replay moves out, secondsSince has a single caller, so I'll drop it and compute the search duration inline. I'll also make start const, since it is no longer reassigned. The frames can be bound by const reference instead of copied; if frames() returns by value, the temporary's lifetime is extended anyway. The printf and printReport calls then dereference the optional. This is only reached after the empty case has already returned.

A test for the helper should check three things. It times only the replay loop. It sends exactly the '*', command, parameter bytes. It returns nothing when the reply total falls short of the frame count and a value when every frame gets its answer. The benchmark's output format should come out unchanged.